The simulated USB chip can only enter DFU mode through DFU_DETACH, and in DFU mode it always shows its run product id + 0x8000. Some real devices restart into DFU mode on a command of their own and show a DFU product id that does not follow that rule. The simulator needs to model both, so tests can cover these devices.

Today SimulatedUsbChip::ProductId returns m_runProductId in run mode and m_runProductId | 0x8000 in DFU mode. No setting changes that. The public interface gives LeaveInState and Unplug/PlugIn, but nothing lets the firmware itself restart the chip into DFU mode. I'll add a dfuProductId field to the DFU behaviour struct, with 0 meaning the old run-id-plus-0x8000 rule, so existing configurations keep their current ids. ProductId then uses the field when it is nonzero.

For the restart I'll add RestartIntoDfuMode(arrivalMs). It takes the mutex, catches up on pending state with CatchUp, and calls LeaveBus with Mode::Dfu and the arrival delay. I'm reusing LeaveBus rather than sending the chip through the DFU_DETACH path, because that path would drag in detach timeouts and state that don't apply here. The chip keeps the image it holds, and a reset in DFU mode should start that image again. Tests should pin down three things: the chip is absent until arrivalMs has passed, it then reappears in DFU mode with the configured product id or the default id, and a later reset brings back the held image.